Printers don't all print true to size. On some, a slip that lines up at the top-left corner drifts further off toward the right and bottom edges, so marks land beside the boxes. Calibration today only allows a fixed shift. Users need a horizontal and a vertical scale correction, stored with the rest of the calibration, that stretches every position on a slip from the printable area's origin. Mark sizes and font sizes must not change, and the prognosis sheet on plain paper must print exactly as before. Without this, long runs of slips are wasted on misaligned printers.

Right now the slip run places every mark using the calibration offsets plus fixed pitches. A number sits at a column and row step from the origin, for example 5.5 mm across and 4.25 mm down from (20, 40). The amount lines also use DXimporti and DYimporti. If a printer's feed or carriage is off by a few percent, the corner can line up while the error grows with distance, and nothing in the calibration can correct that.

I'm adding two factors, ScalaX and ScalaY, to the calibration record. In the slip run, each position is multiplied by its factor, measured from the printable area's origin. I don't want to touch the sizes. A 2 mm mark is meant to fit a box, and text has to stay readable, so scaling the whole painter is wrong. Only the coordinates are multiplied. The prognosis sheet is printed on plain paper and has no boxes to hit, so it keeps the plain coordinates.

The factors also have to be stored. The calibration file gets an extra record with a type tag and the two floats. A damaged record gets reported once, and printing then uses factors of 1 and 1 while everything else in the file is still read. The calibration page gets rulers so users can measure the factors: a scaled line with ticks every 10 mm, and the nominal length printed beside the end. On small sheets the rulers shrink to the longest multiple of ten that still fits. Those parts live in other files.

The new test runs one play (from = to = 3) with the prognosis sheet, once with unit factors and once with 1.04 and 0.97. On the sheet page, every rect must be identical. On the slip page the item count must not change, and there should be 11 marks: 4 + 1 + 6. Each item's x and y must equal the unscaled value times the float factor, within 1e-9, with equal sizes and equal fonts. I also check three places worked out by hand: number 37, Roma's wheel box at 83.3 mm and a −0.9 mm nudge, and the Ambo amount mark. Checking these against independent arithmetic means a scaling bug that happens to be consistent with itself still gets caught.